Amounts in whole-lei fields and grids are entered in lei, with no subdivisions. Today a user who types "12,50" out of habit ends up with 1250 once the separator is dropped, and nothing tells them why. A separator typed into such a field should be refused on the spot with a clear message, and the digits typed right after it should be ignored. Separately, boxes that do take decimals should accept "," as well as ".", because Romanian users type the comma.

NumericEdit already enforces a set number of whole and fraction digits. A box with no fraction digits just has nowhere to put a separator, so "12,50" quietly becomes 1250. A validator alone cannot fix this. It refuses the comma, but the digits after it still arrive and get appended. So I need a key-level guard that can see the separator and also remember it for a short while, under a second, so it can swallow the subdivision digits that follow. Grids and their cell editors need the same rule, and that is why I'm adding a free function, takeWholeLeiOnly, that works on any QWidget instead of putting the behaviour inside NumericEdit. A grid and its cell editor count as one owner for this memory. The optional onRefused callback lets a cell editor close at the separator, so the cell keeps its old amount. In that case the balloon goes to the grid, because the editor is gone. NumericEdit::wholeLei is a convenience for the common case.

For fields with decimals I'm overriding keyPressEvent to turn "," into "." when only Shift or keypad modifiers are held. This lets the administration rates use NumericEdit instead of their own regex validator. Tests should check three things. First, that "12,50" leaves 12 and shows the hint. Second, that a digit typed after a pause is accepted. Third, that "," types the point in a box with decimals.